Once the shape cache is full, every new text still allocates on each frame. A label whose text changes every frame, such as a frame counter, therefore never reaches a steady state with no heap allocations. The goal is for a miss on a full cache to reuse the storage of the entry it evicts rather than allocating. The allocation benchmark, warmed past the cache's capacity, should then show zero allocations per frame.

Today a hit on ShapeCache allocates nothing. On a miss with the cache full, the least recently used entry is dropped. Inserting the new text then builds a fresh list node, fresh strings and glyph vector, and a fresh unordered_map node. With a per-frame counter in the label, every frame misses, so all of these allocations recur. The label side already stops allocating for the text itself, because LabelStyle::text becomes a string_view and the greeting is formatted into a stack buffer. The cache is the remaining source. My plan is to take over the back entry instead of freeing it. I splice it to the front of entries_, and I extract its index node with index_.extract so the node can be reused rather than erased and reinserted. Then one helper, fill, assigns the key's strings and the glyphs into the existing storage and reinserts the node with its key replaced. That helper also serves the not-full path with a fresh node, which I introduce the Index alias for. Assigning into existing strings and vectors reuses their capacity, so the path only stays allocation-free when the new text and glyphs fit in that storage. I note this caveat in the header.

One edge case needs care: the index key must not refer to an entry's strings while those strings are being overwritten. I also need to confirm the capacity_ comparison in insert. The benchmark warms the cache for 300 frames, past the 256 texts, so that steady frames exercise takeover. The test should pin zero allocations per frame in that state, and it should check that find still hits the new entry and misses the evicted one.